The best-results listing and the names stored with results have several faults. Names come from the password entry as UTF-8, but cleaning them only blanks ASCII control bytes. C1 controls get through, and the length cap can cut a letter in half. The listing prints stored lines as they are, with no aligned rank or score columns and times in raw seconds. When a table cannot be read, it still says "(none yet)" and gives no reason. Recording a result reports only failure, never which table failed or why. Names should stay valid and harmless, the listing should be tidy, and every failure should say what went wrong.

Today `Printable` walks the name byte by byte. It turns anything below 0x20, and 0x7f, into a space, then resizes the name to `kLongestName` bytes. That was fine for ASCII, but the gecos field and login names are UTF-8. A C1 control such as U+009B arrives as 0xC2 0x9B and passes straight through. Resizing at 64 bytes can also leave a dangling lead byte. So the stored name may not be valid UTF-8, and it can still drive a terminal when it is printed.

I want the name cleaned as UTF-8 first and cut second. The text utilities now have `PrintableUtf8`, which turns C0, DEL, C1 and every invalid byte into "?" and keeps real letters intact. They also have `CutUtf8`, which backs off over continuation bytes so the cut lands between two characters. The order matters. If I cut first, a split sequence would turn into "??" once cleaned. If I clean first, the input to the cut is valid, and backing off is enough. I wrap both calls in a small `PlayerName` helper so that `LoginPlayerName` and `RecordBestResult` clean names the same way. I could have patched the byte loop to cover 0x80–0x9F, but that would misread the continuation bytes of ordinary letters, so decoding properly is the only sound route.

For the listing, `PrintTable` echoes whatever `ReadScores` returns. I would rather turn those lines into rows through `ToScoreRows` and print rank, score and name in fixed columns. The widths are 3 and 6, which fits ranks up to "10." and times up to "999:59". The row code needs to know whether a score is a move count or a time, so I pass a `ScoreKind`. Because the time column is no longer raw seconds, I drop "(seconds)" from the heading. I still need to check how `ToScoreRows` formats times and whether it handles malformed lines. I also pad with `PadLeft` from the text utilities.

Errors get attention too. At the moment a failed read still ends in "(none yet)", which tells the player their results are gone when the file simply could not be opened. The new `ScoreTableTest` case expects a mode-000 table to read as empty with `HasError` set. So `PrintTable` now takes an errors stream and writes `table.Problem()` there behind a "tessarin: " prefix. It returns false then, and prints "(none yet)" only when the read succeeded and found nothing. Any rows read before the failure are still printed.

`RecordBestResult` used to AND two bools together. I have it return the list of problems, one per failed table, built by looping over the moves and time tables. An empty list means both writes were kept, and the caller can show each problem as it is. This changes the signatures of `RecordBestResult` and `PrintBestResults`. Every caller needs updating: the game's end-of-play path and the command-line listing probably pass stdout and stderr. The declaring header changes as well, and `<vector>` should now come through it or through the score rows header, which still needs a look.

Tests should pin down the UTF-8 helpers: C0 and DEL, a C1 control, stray and truncated bytes, overlong forms, surrogates, code points past U+10FFFF, and cuts at each byte of a two-byte and a three-byte letter. For the listing, an unreadable table should produce a message on the errors stream and a nonzero return, never "(none yet)". A recorded result against such a table should report its problem.